drapeTestbed, the program behind drape-stable, computes rungef and surface directly in its own passes. The framework does not know this, so it still runs its own calls for those parts. The testbed should be recognised as owning both parts, and a unit test should hold it there.

Today the DrapeOwnParts test checks that only classes that declare their own parts report ownRungef and ownSurface. The plain harness and the stable app do. An undeclared EveryCall reports neither. drapeTestbed's constructor never makes that declaration, even though its passes produce rungef and surface themselves. So the framework probably still runs its own calls for the testbed, doing the work twice or overwriting its output. The fix is to call keepsOwnParts<drapeTestbed>() in the testbed constructor, alongside its other setup, like the other owning classes. I prefer this to special-casing the testbed elsewhere because the declaration already exists as the opt-in.

In the test file I include app/drapeTestbed.h and build an Owned<drapeTestbed>. The test should assert that both ownRungef() and ownSurface() are true for it. Checking only one would miss a declaration that covers just one part, which the CountsRungef case shows is possible. Constructing the testbed in a unit test means its constructor has to run under fakegl. That probably works, but it still needs a look.